When nobody observes or traces a day's schedule, the per-event solver calls run strictly one after another. They share nothing except the first pass, so the processor cannot overlap their independent work. Unobserved schedule computation should be faster. It must still give bit-for-bit the same times, found flags and solar state that the observed, step-by-step path gives, at every latitude and under every convention.

Today ComputeTimesAfterTransit loops over Chourouk, Maghrib, Fajr, Isha and Asr, calling ComputeExactTime for each one, which calls SalatHour unless Isha comes from Maghrib, and telling the observer after each step. When unobserved, it only skips the right ascension for events other than Asr. I want the unobserved, untraced case to run the events' passes together, each pass of every event before the next pass, so their computations are independent and the processor can overlap them. Asr stays last so the solar state left behind is its own. If IshaIsMaghribPlus holds, Isha is left out of that batch and then derived from Maghrib as it is now. With a trace or an observer present, the sequential loop has to stay, because the output order and the per-step state matter there. This makes the rightAscension parameter unnecessary. I also want to factor the Sun-at-instant values into a shared struct and helpers so that both paths go through the same functions.

The risk is a silent divergence, so the test compares the exact times, found flags and solar state byte for byte between an unobserved run and one with a no-op observer. It covers latitudes from -88 to 88 and all twelve months, which includes polar days where the Sun misses one pass or all of them. It also turns Isha from Maghrib and Hanafi Asr on together.